When a browse window is maximised, its list grows, but the last visible row can end up partly cut off. Row and header heights come out a fraction of a pixel taller than the runtime assumes when it counts how many rows fit in dialog units, and on a tall list those fractions add up. The list's column headers also do nothing today: clicking a header or dragging a column boundary is never reported to the program. Programs need both events, for example to re-sort by a column or to remember a width the user chose.

Today the row height is set with units_.toPixelsY(kRowHeightUnits), and the horizontal header's height is set the same way with kHeaderHeightUnits. That conversion probably rounds to the nearest pixel, so a row can be up to half a pixel taller than the runtime's count of rows in dialog units allows. Multiplied over the many rows of a maximised list, the last row that the model believes fits gets pushed below the viewport. I will compute both heights as units times charHeight divided by 8 in integer arithmetic, so they always round down. A row that is a little short leaves a small gap at the bottom, which is better than a clipped row. The new on-screen test should maximise the browse and check that rowsShown times defaultSectionSize is no more than the viewport height. It should also check that the list goes back to its first size after showNormal.

For the headers, the table's horizontal header is currently made unclickable. I will make it clickable, keep the sort indicator hidden because the program decides what sorting means, and forward sectionClicked as headerClicked with a 1-based column. sectionResized becomes columnResized, 1-based, with the width converted to dialog units and clamped to at least 1.

The catch is that setColumns sets section widths itself, and those changes must not come back to the program as if the user had made them. I will put a QSignalBlocker on the header for the whole of setColumns and also set a settingColumns_ flag. The blocker should already silence the header's signals, so the flag is a guard for any resize that reaches the lambda while columns are being applied. Resizes caused by the stretched last column when the list itself resizes may still be reported, so that is worth a look later. The header file needs the two new signals and the flag. The window view needs to connect them to UserInput::header and UserInput::columnWidth.